Renaming or moving a remote file onto a name that is already taken silently overwrites the existing entry. This happens with FTP RNTO and with the rename on many SFTP servers. A rename must never destroy another file or folder. If the target name is in use, the operation should be refused with a clear message and nothing should change. A rename that only changes the letter case of a name should still go through.

Today the Rename case in FtpWorker::run checks only that remote2 isn't empty, then hands the request straight to m_session->rename. Whether an existing entry gets replaced is left to the server, and many servers replace it. The UI may already refuse names it sees in the listing, but an entry can appear on the server after the listing was taken, so the check has to happen right before the rename. I'll add a session-level exists query to the abstract session. SFTP can answer it with a stat. The curl FTP session can use MLST when that's available and otherwise search the parent's LIST; SIZE won't do because it doesn't see folders. If the lookup fails, I return that failure rather than renaming blindly. If the name is taken, I return AlreadyExists with the decoded path in the message.

Names that differ only in case skip the check, because on a case-insensitive server the target would appear to be the entry itself. The check runs before the rename rather than after, since an overwrite can't be undone. Tests should cover three things. A name taken after the listing was made must be refused. A move onto a same-named file in the target folder must be refused. In both cases every file's contents must be left unchanged.